Matching repeat-heavy patterns, such as error-line parsers run over many short lines, costs more than it should. Every time the matcher enters a repeat it makes a separate call and searches for that repeat's bookkeeping, and on lines that fail after a few nodes this overhead outweighs the real work. I want the common case of finding an already-known repeat to be nearly free, with match results unchanged, including when matcher memory is reused across programs.

At present `RepeatHintFor` is an out-of-line member. It looks up the hint for a repeat node in `Memory_.RepeatHints_`, using a short search while few repeats are in use and, past `LinearRepeatHints`, a table keyed by the node's offset. It runs on every repeat entry. In a position-independent build it probably stays a real call, so a line that fails quickly pays mostly for calls and searching. I plan to add a small direct-mapped cache to `TMatcherMemory`: 128 `uint16_t` slots indexed by `node % RepeatHintSlots`, each holding the index of the hint last found for a node in that slot. The inline fast path accepts the slot only when the index is below `RepeatHints_.size()` and the hint at that index names the same node. This check is what lets me skip clearing the cache for a new program, because its hints list starts empty, so a stale slot fails the size or node test. Two nodes that share a slot only fall back to the slower path.

The miss path becomes a `[[gnu::noinline]]` `FindRepeatHint`, which keeps the inlined part small. `MakeRepeatHint` handles the first use of a node. Both still need definitions in the source file, and the lookup there must write the slot. A test should reuse one `TMatcherMemory` across different programs, use repeat nodes whose offsets collide modulo 128, and use more than eight repeats, and it should check that results still match the reference.